The documentation progress dialog always documents whatever project the global current database path and site ID point at. A caller has no way to say which project to document. Tests therefore have to save and restore those globals around every run. Launching documentation should take the project explicitly, so that the dialog, its tests and the scan fixtures stop depending on hidden global state.

Today frmDocumentationProgress::Launch builds the dialog with no run. The constructor then falls back to the static DocumentProject. That function opens a connection from modDBFunctions::GetConnectionString() and reads modMain::lCurrentSiteID for both the documentation folder and DocumentSite. So the project being documented is whatever the globals last held, and the dialog test has to save and restore sDatabasePath and lCurrentSiteID around the launch. I'll pass a store::Project into Launch and into DocumentProject. Launch will bind it into a lambda that it hands to the constructor, and DocumentProject will open through project.Open and use project.SiteID(). I could keep the global fallback in the constructor, but that keeps the hidden dependency alive. Instead the constructor takes the run as given, and RunWork throws kInvalidProcedureCall if no run is installed. The empty-folder error moves from the bare 76 to zv::err::kPathNotFound.

The webtest::ScanSite fixture has to return the Project that CreateProject fills, or an empty one on failure. Callers then check project.SiteID() > 0 instead of a long. The other test files that use ScanSite change the same way, and SetExtendedOption calls in them take the project. The dialog test should pin down three things: Launch with the scanned project writes HTML/default.htm and its pictures, it returns that start page, and it shows no message boxes, all without the globals being touched.